The case calculation keeps all of its state in one global case record, and the free functions for loading, saving, clearing, recalculating and dumping a case work on it directly. The golden-dump tests, and the other calculation tests, can therefore touch only that one shared record. They cannot hold a case of their own. They also depend on each other's leftover state in ways that are hard to follow. The tests should build, round-trip, recalculate and dump a case that they own explicitly. Each test should then stand alone, and the recorded golden dumps must stay byte-for-byte the same.

Right now `dumpAfterRoundTrip` and the zero-fields test work on globals. `LoadRealisticCase(c.topUpMode)` fills the shared record, and `Str40[...]` writes into it. `SaveCase(base, "")`, `ClearCase()`, `LoadCase(base, "", true)`, `RecalcCase` and `CalcScenarios` all act on it implicitly, and `DumpCase(Mvars, out)` reads the global `Mvars`. The fixture derives from `CaseTest`, which probably resets that global between tests. So the test's behaviour is tied to hidden process-wide state, and a second case could not exist beside the first.

The calculation now lives on a calculator object, `CaseCalc`, which owns a `TMvarsData data`. The case I/O helpers take the record as their first argument. I'll give `dumpAfterRoundTrip` a `CaseCalc&` and bind a local `TMvarsData& data = calc.data`, so every field write and helper call names the record it touches. Recalculation goes through `calc.RecalcCase(ClaimRates::Derive)` and `calc.CalcScenarios()`. The fixture switches to `CalcTest`, which presumably supplies a fresh `calc` and a `data` that refers to it. That lets the test body pass `calc` and use `data` directly. I'm choosing an explicit calculator object over keeping globals with a scoped reset, because the other tests are moving the same way. In those tests, `LoadConfig`, `RunAll`, `LoadCase` and `LoadScenarioCase` all take the record or the calculator, and `WholeCaseFaults::H` stops being static so it can read `data.ScenarioResultaten`.

One detail is `SaveCase`. It used to take a second empty-string argument, and now it takes only the record and the base path. `LoadCase` drops its `""` argument as well and keeps only `true`. I'll need to check the new signatures so the round trip still goes through the same file format. The partner-clearing branch must still blank exactly `NaamOuder2`, `GebDatumOuder2` and `GeslachtOuder2`. The calculation-date override must still apply only when `calculationDate` is non-empty.

The golden comparison is the real check here. The dumps must come out identical to the recorded `.golden` files, and I must not rerun with `ZORPA_UPDATE_GOLDEN` set. If I did, the files would be regenerated and any regression would be hidden. The brief-versus-all dump test should keep confirming that `DumpCase(data, brief)` leaves out zero fields while `DumpCase(data, all, true)` keeps them. If either test changes output, the move away from globals has probably left some state uninitialised, such as defaults that the old global reset used to supply.